The LAN settings file can only name the host by its IP address, so a station cannot reach a database server that listens on any port other than PostgreSQL's own. Shops that run the server on another port have no way to set this up in the LAN dialog. The dialog should accept and show "address:port", for example 192.168.0.5:5433, with a port from 1 to 65535. It should store this in the settings file and read it back unchanged. Files written without a port must look exactly as they do now, so existing installations keep working.

Today FormatLanset takes only a mode and a host address. It writes the mode, a hyphen, two backslashes, the dotted address and the Harbor\Harbor.accdb tail. ParseLansetForDialog runs ParseIpAddress over the text after the first four characters, which accepts exactly four dotted numbers, so anything with a port fails and becomes 0xFFFFFFFF. The cleanest fit is to put the port inside the host part as "address:port". That keeps the kLansetTailLength tail and the mode-hyphen layout intact. The start-up path, which takes everything after the hyphen as the data source, should then carry the port through unchanged. I still need to check that the connection code actually splits a port off that host. I give FormatLanset a port parameter that defaults to 0, so existing callers and portless files come out byte for byte as before. LansetSetting gains a port field where 0 means none.

For parsing I add ParseHostAddress and FormatHostAddress beside ParseIpAddress. The port must be one to five digits and between 1 and 65535. That rejects a bare trailing colon, ":0" and "65536". Blanks around the text are trimmed. When parsing fails, the dialog reader resets the port to 0 along with the address. Tests should pin the round trip for 192.168.0.5:5433, port 0 for the old format, and the rejected inputs. The fuzzer's size bound on written output rises to make room for the port, and the dialog's address hint should mention the ":端口" form.